The settings dialog decides whether the document is dirty by comparing a snapshot of the drawing conditions, release and options against their values from when it opened. Every other edit path marks the document dirty its own way. The modified flag and the caption's asterisk should come from one source of truth for all edits. That way the settings dialog, tier changes and cell edits agree on whether there are unsaved changes.

Today openSettingsDialog builds a lambda that tuples data_.conditions, data_.acadVersion and data_.optionFlags. It captures that tuple when the dialog opens. On each refresh it compares the current tuple with the captured one and calls setDocumentModified(true) if they differ. This is fragile. Fields outside those three are missed, and the snapshot is taken once, so reverting a change still leaves the document marked modified. Other paths, such as tier count changes and cell edits, set the flag on their own, so the sources can drift.

The rest of the window is moving to edits_, a document editor that tracks modification itself. The caption now asks edits_.isModified(). So the dialog should receive edits_ instead of data_, make its changes through it, and the refresh callback only needs updateCaption(). The <tuple> include goes away. SetUpDialog's constructor and body probably need to change to accept the editor and route writes through it; that still needs a look. A test should pin down two things: changing a setting in the dialog shows the asterisk, and a freshly opened file does not.